The test harness's private D-Bus bus cannot be brought back once its daemon is stopped. There is no way to restart it, and the address the tests connect to includes the daemon's guid, which a fresh daemon does not share. Power-request tests need to check that a request still reaches the fake session manager or logind after the bus goes away and comes back. For that, the private bus should be restartable at the same address, so clients can reconnect to the new daemon.

Right now the PrivateBus constructor starts dbus-daemon with a unix socket in its temp dir and passes --print-address. It then waits up to kStartTimeoutMs for a line and stores whatever the daemon prints as address_. That printed address carries the daemon's guid. A new daemon on the same socket gets a different guid, so the stored address would no longer match it. Nothing can restart the daemon anyway, because all the launch code lives inline in the constructor.

I'm moving the launch into a start(address) helper. It runs dbus-daemon with --address set to the given address, waits for the printed line as the sign that the daemon is listening, and sets error_ with the process's errorString if nothing arrives. The constructor builds "unix:path=" plus the bus path itself and stores that as address_ only when start succeeds. I'm using this guid-less address instead of the printed one because it stays valid for any daemon on that socket. restart() kills the daemon, waits for it to finish, and starts it again on address_. It returns false if the first start never succeeded, since address_ is empty in that case. The destructor stays as it is, and stopWithParent is still applied to daemon_ in the constructor.

The header needs declarations for start and restart. On the test side, the power session-manager test gets a case that restarts the bus and then expects a request to be delivered. For that the fakes have to be built against the restarted bus, which probably means creating them per case. Ports that connect through BusLink::at(bus.address()) need to reach the new daemon after the restart. The test should pin down that the fake logs exactly the call it was asked for after the restart, and that the address does not change across the restart.